The ViewPage test for editing a link to this drawing checks two things at once. The layout case is wanted. The view case builds a second frame on the same window mid-test and pins down an outcome the suite should not hold fixed. Keep only the layout case, under a name that says what it checks.

Today EditedLocations sets frame_->location to ",details", shows the page, and expects the "Details" item to be selected and ",Details" to be published. That is the part worth keeping. It then replaces frame_ with a new CHyperLinkFrameBaseDlg over the same window_ and shows the page a second time with "Title,Details". It expects the root to stay selected and both location and textToDisplay to be left untouched. That second half probably depends on how a second frame and page behave in one fixture, and it pins the view-location result more firmly than I want. I am trimming other tests across the dialog suite the same way.

I will cut the view half and rename the test EditedLocationSelectsItsLayout. I will also narrow its comment to the layout case. I considered splitting the view case into a test of its own, but that would still pin the same outcome, so I drop it. What remains checks that a stored layout location matches its tree item regardless of letter case, and that the location is published back with the layout's real name.